LogFile::Serialize copies the fixed header into a temporary string, patches the length field there, copies that into the output, and then patches the output again. This is needlessly roundabout. Build the output in place, so the serialized bytes stay exactly the same but the routine is simpler to follow.

Today Serialize clears the output and returns early when count_ is zero. Otherwise it copies the first kHdrFixed bytes of bytes_ into a local header string and writes the total header length, kHdrFixed + 2 * count_, at kHdrLength. It copies that string into out, resizes out to the full header length, and writes each offset's high 16 bits at HighAt(i). Last, it appends dataLength_ bytes from bytes_ starting at headerLength_. The temporary copy does nothing the output buffer cannot do itself.

I'll assign the fixed header straight into out and resize it. Then I'll take one byte pointer into out's data and do both the length patch and the high-word loop through it. Order matters here. The pointer must be taken after the resize, because growing the string can reallocate and would leave an earlier pointer dangling. The zero-count early return stays. A test should check that the serialized bytes for a file with several records, including offsets above 16 bits, match what the current code produces. It should also check that an empty file still serializes to an empty string.